A connection id kept in the settings file is limited to 63 characters. An id that fills the whole 64-byte field is refused when the file is read and cut short when it is written. Such ids should be stored, read back unchanged and matched within the field's 64 bytes. A longer id must never be mistaken for a shorter one that is its prefix.

Today `CNX_ConnectionDataReflectionType::Read` rejects any announced id length of `kCNX_ConnectionIdSize` or more with `PLT_LOC_ERR_BUFFER_TOO_SMALL`. `Write` copies the id through `FND_TextCopy` into a 64-byte buffer before `WriteAscii`, so the most that can round-trip is 63 characters. I want all 64 bytes usable. A full id then sits in `myId` with no terminator. That turns the `std::strcmp(stored, id)` in `CNX_ConnectionHost::Select` into a problem: the stored id there probably comes from the settings file, and `strcmp` would read past the field looking for a zero. `StoreConnectionData` and `RestoreConnectionData` already bound their comparison with `strncmp` at `kCNX_ConnectionIdSize`. I move all three call sites onto one shared comparison helper, so every place matches ids the same way.

A bounded `strncmp` still tells a prefix apart from a longer id, because the two differ at the prefix's terminator. On the settings side, the writer should measure the id within the field and write that length and those bytes directly. The reader's bound becomes strictly greater than 64. Tests should check several things. A length of 65 is still rejected. A 64-byte id reads back and writes back byte for byte, including through a saved and reloaded settings file. That id does not match its 10-character prefix. In the host, selecting "fake-a" restores and later stores only the record of "fake-a" itself, and leaves alone the 64-character record that begins with it.